The dialog picture walk can only give one picture per dialog entry, and it is always named after the entry. Some dialogs open others, such as a printer list that opens from a port dialog, and those need pictures with names of their own. The walk should let one entry show several related dialogs and name each picture itself.

Today each DialogEntry's `show` gets a visitor that takes only the widget. WalkWindow wraps that visitor and always names the picture "dialog-<language>-<entry.name>". So an entry that opens a second dialog from the first, or fills one with simulated printers, cannot tell the pictures apart. They would all land under the same name and overwrite one another. I'll have `show` take the same Visitor as WalkProgram, meaning widget plus name, and give it only the part after the language. WalkWindow keeps adding the "dialog-<lower>-" prefix, so entries never deal with the language. ShowAndVisit gains a name parameter. Each existing entry passes its own name, so serial, parallel, usb, about and message pictures keep their present names.

I'm keeping the prefix in WalkWindow rather than moving the whole name into each entry, because that keeps the name format in one place. The header comment has to explain the new contract, with an example of how a name maps to a picture. A test should check that the existing entries still produce the same picture names.